A decoded value record currently carries a kind tag and a separate variant payload, and nothing ties the two together. A date and a plain unsigned number hold the same payload type, a "no value" record still carries a dummy number, and every consumer has to switch on the tag and then pull out the payload, with "unreadable value" fallbacks or failing gets when they disagree. Records should only be constructible with a payload that matches their kind, and the text, JSON and dump writers should keep producing the same output for every kind of value.

In the decode text helpers, writeValueText first checks `record.kind` for None and otherwise runs a `boost::static_visitor` over `record.value`. That visitor dispatches on the payload's C++ type: `std::uint64_t`, double, string, `StructElements` and `EnumValue`. writtenValueText instead switches on `record.kind` and calls `boost::get` with whatever type it expects for that kind. It has to go through the tag because a Date and an Unsigned both hold a `std::uint64_t`, so the payload alone cannot tell them apart. If the tag and the payload ever disagree, `boost::get` fails.

The root of the problem is that the kind is stored twice, once as the tag and once implied by the payload type. The record type is becoming a `std::variant` with one distinct alternative per kind: `NoValue`, `TextValue`, `RealValue`, `UnsignedValue`, `DateValue`, `EnumValue`, `StructArrayValue` and `SelectMarkerValue`. `kind()` is then derived from the variant, so a mismatched record can no longer be built at all. I could keep the tag and just assert consistency, but that still leaves every consumer doing a two-step lookup. I could also keep the static_visitor style, but a date would still be indistinguishable from a number. With distinct alternatives, a single `std::visit` over a `types::Overloaded` set of lambdas is exhaustive, and the compiler flags any kind a writer forgets to handle.

In this file, writeValueText becomes one visit. The no-value branch writes "<no value>" as before. A date writes its raw `days`, which matches what the old visitor printed for the shared `uint64_t`. The struct array branch still writes the element count in angle brackets. The select marker now prints its `selector`; I should check that this reads sensibly wherever writeValueText is used. In writtenValueText the results stay as they were: "none" for no value, a date falls back to the day count when `formatTedsDate` gives nothing, an enum index with empty text is written as its number, and a select marker gives an empty string. The lambdas passed to `std::visit` must all return the same type. The no-value branch needs an explicit `-> std::string`, and the enum branch wraps its text in `std::string` so both arms of its conditional agree.

The other consumers change in the same way: the table dump, the JSON writer and the example image builders. The builders now construct records from the typed alternatives rather than from a kind plus a payload. Any remaining `boost::get`, `ValueKind` member access or `StructElements` use elsewhere in the project still needs a look, and the boost variant includes may become unused.

Tests should cover writtenValueText for each alternative. That includes a date beyond 9999-12-31 falling back to the day count, an enum with empty text giving its index, and a select marker giving an empty string. They should also check writeValueText for the no-value, enum and struct array forms, so the output is confirmed unchanged.